Searching the dictionary costs more than it should: every search works through the whole file again, line by line. I want a search to take about one pass over the file's bytes, and I want the bytes kept between searches for as long as the file on disk has not changed. Two things must not slip. Matches must stay exactly as today: ASCII case is ignored only for letters, and CR LF and Chinese UTF-8 text are handled correctly. Edits to the file, including a file swapped in by an external tool, must show up on the next search.

The dictionary is probably read and split into lines on every search today. I plan two pieces to replace that. DictionaryBytes holds the whole file as one read-only range, mapped when the system allows it and read otherwise. NeedleFinder locates a lower-case needle in those bytes by testing its two rarest bytes at many positions at once, then comparing the few candidates in full. Both are easy to get subtly wrong, so the dictionary file tests need to pin them down, next to the existing test for needles at every offset of long blocks.

For the finder, I want a plain reference search and a random haystack built from the bytes that cause trouble. The risk lies in the case fold. If the code folds with a 0x20 bit everywhere, "@" and "`" become equal, which is wrong. That is why foldMask_ sets the bit only where the needle holds a letter. The alphabet therefore mixes "a", "A", "@", "`", "b", "B", a space, CR LF, "中", "国", and the lone bytes 0xAD and 0xE4, and it uses a fixed mt19937 seed so any failure can be repeated. I append "ab@中" so that one needle ends exactly at the last byte, which is where vector loads and the tail loop tend to fail. I check many start offsets, stepping by 7 up to hay.size(). I include a needle that never occurs. Two contract cases go last. An empty needle is found nowhere, so the result is hay.size(). An empty hay returns 0, which is also its size.

For DictionaryBytes, the cache key is device, inode, size and modification time, and the test has to show that each kind of change triggers a reload. Swapping in a same-size file by rename keeps the size and may keep the timestamp within its granularity, so only the inode change tells them apart. Appending in place changes the size. I also need to confirm that a second load does not hand back stale bytes from an old mapping.

The open-or-create behaviour needs a test too. After the file is deleted, load recreates it empty and returns true, and the file exists on disk afterwards. When the folder is missing, the file cannot be created, so load returns false and holds no bytes. I need the fstream and random headers for this. The TempDir helper's write and path operator/ probably already exist and still need a look.